Test scratch folders are not fully cleaned up. Their destructor deletes only the files at the top level, so any subfolder a test creates inside one stays on disk, and the folder itself stays too. Tests then clean up by hand. Also, `StartedSet::Add` hands back a reference into its own list. That reference breaks as soon as more entries are added. Both helpers should be safe to rely on.

Right now `~ScratchFolder` walks `dir` with FindFirstFileA and deletes only the entries that are not directories, then calls RemoveDirectoryA. That call fails if any subdirectory remains, so a nested folder leaves the whole tree behind. This is probably why the longest-path lookup test makes and deletes its folder, target and log itself. I'll move the walk into a recursive helper in an anonymous namespace. It has to skip "." and "..", since otherwise it would recurse into itself or into the parent. It recurses into directories, deletes files, and removes the directory last. The destructor should call it only when `dir` is not empty, so a failed MakeTempDir deletes nothing.

`StartedSet::Add` returns `list.back()` by const reference. The next push_back can reallocate the vector and leave that reference dangling. I'll return `Started` by value and note in the header that the set keeps the original and ends it. Callers that bind `const Started&` should switch to `const Started`. The manual cleanup in the lookup test can probably go, assuming its folder sits inside a scratch folder. A test should check that a nested tree is gone after the destructor runs.